The parameterized trash-location tests get meaningless generated names, and failure output prints the struct as raw bytes. When one of the three trash placements fails, it is hard to tell which one: the default home folder, an absolute XDG_DATA_HOME, or a relative XDG_DATA_HOME that should be ignored. The test names and failure messages should say which placement is being checked.

Today ATrashLocation is instantiated with three TrashPlace values that hold only xdgDataHome and trashBelowRoot. With an empty prefix and no name generator, GoogleTest probably labels the cases by index, and with no printer for TrashPlace it prints the parameter as a byte dump. The relative-XDG_DATA_HOME case and the plain home-folder case expect the same trash path, so a failure cannot be told apart by the expected value either. I want each placement to carry a readable name, and to use it in two places: the test name and the parameter printout.

I'll add a `name` field as the first member of TrashPlace and give the three cases names such as inTheHomeFolder, inXdgDataHome and inTheHomeFolderForARelativeXdgDataHome. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P turns that name into the test suffix. A PrintTo overload next to the struct writes the name to the ostream, which needs `<ostream>` included. GoogleTest names may contain only alphanumerics and underscores, and they must be unique, so the names are camel-case words with no spaces. The lambda copies the name into a std::string. The aggregate initializers of the three cases must gain the new leading field. There is no behaviour to test here beyond the suite still compiling and running under the new names.